Once today's trading has closed, loading today's ticks still takes the quote server's answer of the day, and by then that answer holds only the day's last quote. A chart or replay of a day that has just closed therefore shows almost nothing, although the tick file holds the whole day. After the close, today's ticks should come from the file, with the server's answer used only when the file is missing or damaged, and that fallback logged.

Right now LoadDayTicks asks the server first for any date equal to today's trading day. It polls GetDayQuotes and sleeps on a 1 without checking the elapsed time, and it reads the tick file only when the server says -1. That is fine while the market is open, but after the last session ends the day is still "today" by TradingDayOf, so the file that holds the full day is never read first. I will take `now` once and check it with IsClosedToday. A closed today goes to the file first, like any past day. An empty result counts as a failure, because a closed day's file that yields nothing is as useless as a missing one. If the file answers anything other than 1, I log that the file is missing or damaged, clear `out`, and drop to the server's answer so the user gets at least something.

The server branch changes as well. A -1 used to fall through to the file. Now it switches to the file, unless the file was already tried, in which case it returns false so the two sources cannot alternate forever. A 1 no longer sleeps and loops on its own. It reaches the kTickLoadWaitMs check like the file branch, so a late answer is still taken but the wait is bounded. The replay loader needs the same ordering for a closed today. A test should play a closed day and expect the full day, and should also remove the file and expect the server's answer plus the log line.